The lifetime tests for the shortcut list already check that freeing a victim from inside an event handler does no harm for clicks, right-clicks and similar input. They do not yet cover dragging a shortcut to a new place in the same list. Reordering by drag is a common way to use this list, and it runs its own handlers partway through the drag. We want tests that free the victim from inside each of those drag handlers, and from a drag the user cancels with Escape, so that a use-after-free on these paths gets caught.

The `Events()` table holds named scenarios. Each new one installs a handler on the shortcut list, makes that handler call `FreeVictim`, and then drives the mouse. The scenarios run against `kShortcutVictims`. So far the table covers clicks, right-clicks and a held scroll arrow, but no scenario drives a drag inside `ShortcutList()`. A drag runs `OnDragOver` many times while the pointer moves, then `OnDragDrop` and `OnEndDrag`. If something is freed in the middle of that loop, code that still holds a pointer to the dragged item or the list could read freed memory. That gap is what I want to cover.

I plan one helper on the fixture, `DragShortcut(index, place)`, used by three of the new events. It presses the mouse on the icon of shortcut `index` and first moves 10 pixels down, probably enough to pass the drag threshold. Then it moves to a point 3 pixels above the top of item `place`'s bounds, at x 50, and releases there. Aiming at the gap above an item rather than at its centre should make this a drop that reorders, not a drop onto an item.

In the `OnDragOver` scenario, the handler sets `accept` before it frees, so the drag still reaches a real drop. The `OnDragDrop` and `OnEndDrag` scenarios use different directions, moving 0 to 2 and 1 to 0, so both downward and upward moves are covered.

The cancelled case does not use the helper. It presses and moves the mouse, taps `VK_ESCAPE`, and releases where the pointer already is. `OnEndDrag` should then fire with no target, which goes through a different teardown path than a drop. Every scenario should end with the victim freed, nothing touching freed memory and no crash.